The test sources are drifting into each other's way. Several suites each carry their own private copies of the same device values: the loopback broadcast address, device port, MAC, ticket, the "unreachable" error. They also use short, generic helper names such as a bare upload helper. Once these suites share support headers or are built together, those names collide or become ambiguous. I want the shared values defined once and every file-local helper named distinctly, so the suites keep compiling together without changing what any test checks.

In the firmware-upgrade tests, a small helper called `Upload` sits inside the anonymous namespace. It takes a `ProtocolClient`, an IP string, an image path and a password. It calls `UpgradeFirmware` with a lambda that appends every progress percentage to `reports`, and returns an `Upgrade` holding the result code and those reports. Every test in the file goes through it. That covers the byte-for-byte body check, the wrong-password case, refused files, the socket-layer start, the parameterised faults, the device without a completion signal, and the stopped-mid-body upload.

The name is the problem. `Upload` is about as generic as a test helper name gets. The neighbouring suites are being moved onto common support headers, which pull shared constants into scope through using-declarations. In that setting a bare `Upload` is likely to meet another declaration of the same name, either from a helper header or from another suite built in the same unit. The same pressure shows elsewhere. A local `kOtherAddress` becomes a more specific name, and `SearchReply` is written fully qualified instead of being imported. So the general rule is that file-local names must say what they are, and anything shared lives in one place.

I could try to keep `Upload` and resolve a clash by qualification. That doesn't work well for a member of an anonymous namespace: from inside the enclosing namespace there is no clean way to prefer it over an outer `Upload`. Renaming is simpler and makes call sites read better. `UploadImage` says what the helper feeds to the device, and it cannot be mistaken for the simulator's `Uploads()` accessor. That accessor is a member function reached through `sim.Get()`, so it is untouched. I keep the helper's signature and body exactly as they are; only the name moves.

Every call site has to follow. That means the loop over the empty and 5 000 000-byte images with the wrong password, and the empty-password check. It also covers the refused-file cases, the missing-file and 20-byte uploads in the socket-layer test, and the faulty and healthy uploads in the fault test. The completion-signal test and the re-upload after a stopped body round it out. The empty-password expectation grows past the line limit with the longer name, so it wraps onto two lines. A few other lines get close to the limit and I need to check them against the formatter rather than assume they fit.

There are no behavioural edge cases, because nothing about what `UpgradeFirmware` receives or how reports are collected changes. What I need to watch for is a missed call site. If anything else were still named `Upload` and visible, a stray old call could bind to it silently. So I should search the file for the old name and confirm nothing refers to it.

The tests themselves are the check here. Every existing expectation should keep holding unchanged, for example the final report of 100, the `answersRefused` count of 2, `DEV_NO_FILE` and the opened-socket count. The file should build cleanly alongside the other suites that now share the common support headers. No new assertion is needed, because the aim is that the same contract is pinned down under names that no longer collide.